Several sources in the transcription code do not match the project's clang-format style, so running the formatter over them produces a diff. Short `if` statements are split across two lines even though they fit on one. At least one assignment runs past the line limit. Trailing comments and table columns are aligned inconsistently. This adds noise to every review and hides real edits behind whitespace churn. I want these files to come out of the formatter unchanged. The transcription output must stay exactly as it is today.

In the vowel-writing class, a few early returns are wrapped after their condition, even though the whole statement fits on one line. These are the soft `kE` case returning `written("e", kE)`, the `kTsMerged` case, the `kJe` case choosing between two `written` results on `degree_`, and the `degree_ > 1 || wordEnd()` branch in `iotatedA`. The formatter joins such short `if` bodies. The mismatch is therefore purely positional. In the other direction, the `before = sign(neighbourValue(...), isOLike(c) ? kFrontingBeforeO : kFronting)` assignment in the vowel-signs branch is broken after `before =`. That leaves the rest of the expression on one over-long line.

I plan to apply the formatter's own layout rather than hand-tune a compromise, so future runs stay a no-op. The short returns go onto single lines. The long `sign` call breaks after its first argument, with the ternary aligned under the opening parenthesis.

The same pass touches other files. One is the trailing comments on the `code` namespace constants, which get realigned in groups. Another is the substitution table. The third is the optional-bracket check in the IPA writer, which also becomes a one-line `if`. The Cyrillic letter tables are harder, because the formatter would reflow them into something unreadable. For those I will fence the tables with `clang-format off`/`on` and lay them out by hand. I will also turn them into plain C arrays, with `letterOf` taking an array reference, so the `<array>` include can go. I should check that nothing else in that file still needs `<array>`.

Nothing here may alter tokens. Conditions, comparisons such as `degree_ < 2` and `degree_ > 1`, and string literals like "1I<C2>" and "<ED><D3>" must survive byte for byte. The same goes for the order of the early returns, since that order decides which branch wins. Any existing transcription tests should pass with identical output. A useful guard would be a CI check that running the formatter over these sources leaves them unchanged, so the drift cannot creep back.